When a recording starts, the video file's timeline begins only when the camera delivers its first frame, while the sound has its own start. A camera that starts slowly leaves the picture out of step with the audio. Both should begin at the moment record was pressed, so they stay in sync.

Today `RPacedWriter::open` resets `m_started`, and the first `offer()` sets `m_startNs` to `nowNs()`. The paced clock therefore starts at the first frame, and any camera startup delay quietly shifts the whole video earlier relative to the moment record was pressed. The widget now captures one `startWallMs` and hands it to both the camera and the audio recorder, so the writer needs to accept it too. I'll add an optional `startWallMs` to `open()`, defaulting to 0 so existing callers are unaffected. `nowNs()` is on a different clock from the epoch, so I can't store the wall time directly. Instead I take how long ago record was pressed (`QDateTime::currentMSecsSinceEpoch() - startWallMs`), clamp it with `qBound` to 0..10000 ms so a skewed or stale value can't cause a huge jump, and subtract that from `nowNs()`.

`offer()` should then set `m_startNs` only while it is still 0, so the fallback to starting at the first frame remains for the 0 case. The header comment says frames due before the camera's first one repeat that first frame. The writer thread probably already does this, but that needs checking. A test should confirm that with a start time given, the output's duration covers the time from the press and not just from the first frame.